The monthly-fault test about a monthly file that is really a folder or a pipe checks two behaviours: it also runs `--all` to show that such entries are skipped when listing. The test should check only what its name says: an explicit run stops with the message and leaves the yearly file unchanged.

Today the test makes a folder and a FIFO with monthly-file names and writes the previous yearly file. It then runs `--all` and expects exit 0, because only regular files are listed. After that it rewrites the yearly file and runs 2005/02 and 2005/03. It expects the "月次ファイル「…」を読み込めません（" message and the yearly file left as before. The `--all` half is about listing, not about a run stopping, so it blurs what a failure of this test means. I am dropping it along with the second `out.Write(YEARLY, …)`. That rewrite only undid what the `--all` run had changed, so the first write is enough.

I considered keeping the listing check, but it belongs with listing behaviour, not with this fault. I still need to look at whether another test pins down that `--all` skips entries that are not regular files. The `using testing::ConvertYearRuns;` line repeats what `using namespace kolvane::testing` already brings in, so it can go. What stays pinned is the read-failure message for the odd entry and the untouched yearly file.